Quirn plots the impedance of R, L and C against frequency, but it ignores the constant Increase/Decrease stepping that the other programs honour. Stepping should move R, L and C together, each by half of its own base value per step. The legend should show the values actually drawn, not the unstepped constants, and the help text should explain the stepping. Quirn's drawing also reads and writes process-wide shared state. It should instead work from the per-session state and graph context it is given, so that it fits the same calling pattern as the other programs.

Right now `graph_driver` takes no arguments. It reads and writes the shared `circuit_index`, `analysis_index` and `current_kind`, and it uses `graph::graph_settings`, `graph::legend_rows` and the legend helpers as globals. `fill_ranges` does the same. For each element it plots, the legend value comes from `circuit_constants[kElementConstants[element]]`, the raw base constant. `model_evaluate` reads `s_value`, `circuit_index` and `circuit_constants` directly. Nothing in this path looks at a step count, so Increase/Decrease has no visible effect in Quirn.

The driver will take the session and the graph context, and every one of those reads will go through them. Before the sweep, I compute the stepped R, L and C once from `session.circuit_constants` and `session.step_count`, using the shared stepping helper with half-base steps, which is how Ombra steps C. I store the result in `session.components`. The model then evaluates from those components instead of from the constant table. I could overwrite `circuit_constants` in place, but then the base values would drift with each step, and the constants dialog would show stepped numbers instead of the values the user typed. Keeping the base intact and deriving the stepped values per pass makes stepping repeatable and reversible. The legend reads from a small local array built from the components, so `kElementConstants` is no longer needed.

The loop logic stays the same. A selection above `kAllElements` is still named as entry 4. Any selection from 4 upward draws all three elements, and 1 to 3 draw only the matching element. `circuit_index` is set per element during the loop and restored to the selection afterwards. `fill_ranges` still acts only for analyses 1 and 2. Two edge cases need a look. At a step count of 0 the components should equal the base, which I expect from the helper, though I should confirm it. Downward stepping could bring C to zero, and the C branch of the model divides by s·C, so how the helper behaves there needs checking.

Other code has to move along with this. `model_evaluate` takes the components, the circuit number and s as parameters. The descriptor's constant accessor takes the session, and the descriptor gains the stepping line in its help text. `sweep_and_plot`, `legend_value` and `reset_legend` take the context. The passes call the driver through `session.program`.

A test should check several things. With step count 0, the legend values and the curves match the base R, L and C. With a nonzero count, all three legend values change by the same multiple of half their base. After a draw with selection 4 or higher, `session.circuit_index` is back at the selection. `session.circuit_constants` itself is never modified by drawing.